On the browser build the program can be closed at any moment, with no normal exit path, so a new high score and the name typed for it are lost if the tab goes away before the scores are written. Where that can happen, the score tables should be saved as soon as a game ends and again when the name is confirmed.

Today Step holds stateMutex for the whole call and dispatches on gameState to StepSettling, StepArcade or StepTetris. A game ends inside one of those, probably through GameOver, which moves the state to STATE_ENTER_NAME. Nothing writes the tables at that point; saving probably happens only on a normal shutdown, which a browser tab may never reach. I will put the locked part in its own scope and note afterwards whether gameState is now STATE_ENTER_NAME. Then, after the lock is released, I call ScoreTable::SaveAll when the platform says changes must be saved at once. Doing this outside the lock keeps file I/O and the storage commit from running while stateMutex is held. I change the default case from break to return, so a Step taken while already in STATE_ENTER_NAME never sets ended. The save therefore runs only on the step where a game actually ends, not on every step after it.

The same check and save go after ScoreTable::ConfirmName, so the chosen name is kept too. SaveAll ends with a platform commit so the browser's store is flushed. On the desktop the platform hook returns false, so behaviour there is unchanged. A test should pin down that SaveAll runs exactly once when a game ends and once when the name is confirmed, and never on the desktop.